The envelope check runs inside the thread that indexes the file. It hooks into the reader before the scan and after every publication of lines. Whatever the check costs is added to the indexing, and the indexing layer has to carry hooks that exist only for the check.

The check should run beside the indexing instead. It must never report on a line the view does not yet hold. The window should keep collecting the check's results until the check finishes, even when that is after the indexing ends. Closing a file mid-load must still shut both down cleanly.

Right now `Load` builds the `BackgroundCheck` and passes two lambdas to `File->Start`: a `Prepare` that sets a scan observer on the indexing thread's reader, and a `Published` that runs after each publication. `LoadTick` adds lines, updates progress and takes check results. As soon as the state leaves `Indexing`, it stops `LoadTimer`, then shows the failure if there is one. The check therefore ends exactly when the indexing does, because it lives in that thread.

I'll give the check its own thread. It reads the `IndexedFile` but goes no further than what has been published. `IndexedFile` gets an atomic `PublishedBytes`, set on construction and in each `PublishProgress`. `IndexingHooks` shrinks to just `ChunkDelay`.

I prefer this to keeping an observer hook with lighter work, for two reasons. The hook would still run inside the scan. A bound on published bytes also gives a clean rule: every segment ending before it is a line the view can have. In `LoadTick` I take check results before calling `LinesAdded`. Results taken first cannot name a line that the following `LinesAdded` does not bring in.

Since the check can now end after the indexing, `LoadTimer` has to keep running until `Check->Ended()`. At that point I take the results one last time and stop the timer. It also stops if there is no `Check`.

The timer then keeps ticking while `ShowError`'s message box runs events. That means the end-of-indexing handling could run twice: a second `Memo1Click` or a second error box. A flag, `indexEnded_`, guards against this and is reset in `Load`. The same flag skips `LinesAdded` and progress once the end has been seen. Also, the user may close the file while the box is up, so I check `File` again after `ShowError` before touching anything. The `ChangedOnDisk` path still returns straight into `FileChanged`.

`CloseFile` must now reset `Check` before `File`, because the check's thread reads the file. The comments in the header and the envelope-view file need to say "beside the indexing".

Tests should use `ChunkDelay` to pin down several things:
- check results never refer to a segment past the lines shown;
- the timer keeps running until the check ends, not just the indexing;
- a failure shows one error box, even with ticks during it;
- closing mid-load, or during the error box, tears down cleanly;
- the final results arrive after indexing completes.